Reading a file's version reads the whole file into memory. The program's own executable may be hundreds of megabytes, and only the small version resource is needed. The version should be read without loading the whole file, and must still be found wherever the resource lies.

Today VersaoArquivo calls readAll, searches for the UTF-16 "VS_VERSION_INFO" key, then looks for the 0xFEEF04BD signature within 8 bytes after it and reads the version words. I will instead read the file 1 MiB at a time. Each block is searched together with the last (key size − 1) bytes of the text before it, so a key that a block's end splits is still found. Once the key is found, I keep reading until the padding and version words after it are in memory. The existing checks on the signature and bounds stay as they are. The goal is to use only about a block's worth of memory, not the whole file.

The test should place the resource after filler so the block boundary falls at several points. One case cuts the key itself. Another puts the key start exactly on the boundary. Others make the key end just before the boundary, or put the boundary inside the padding or signature, so the bytes after the key come from the next read. Each case must still give "5.2.7".